Code that passes LANG_USER_DEFAULT or SUBLANG_NEUTRAL to FormatMessageW does not compile against our Windows header, though both are ordinary Windows language constants. The header should provide them with their Windows values so such callers build unchanged.

The header defines LANG_NEUTRAL, SUBLANG_DEFAULT and the MAKELANGID helper, but not LANG_USER_DEFAULT or SUBLANG_NEUTRAL. Callers of FormatMessageW commonly pass LANG_USER_DEFAULT as the language id. For example, the new test for FORMAT_MESSAGE_MAX_WIDTH_MASK fetches ERROR_ACCESS_DENIED with it. That fails to build today.

I will add both as constexpr DWORDs next to MAKELANGID: SUBLANG_NEUTRAL as 0, and LANG_USER_DEFAULT as 0x0400. I write 0x0400 as a literal and put MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) in a comment. MAKELANGID gives (1 << 10) | 0 = 0x0400 for those arguments, so the two agree. FormatMessageW leaves its language parameter unnamed, so the value changes nothing at run time; it only has to be correct for code that compares or builds ids. The width-mask test is what exercises the new name, so the test's compiling is the check here.